The build is being made warning-clean, and one entry in the `kBodies` test table looks like a missing comma between two strings. The split is deliberate, so that entry should build without a warning. The test input and the number of entries must stay exactly the same.

In `kBodies` one body is written as two adjacent string literals. The first ends in `\xC9` and the second starts with `COLE`. The split is needed: without it the following `C` would be read as part of the hex escape. To a compiler check that flags adjacent literals inside an array initializer, though, this looks like a forgotten comma. That is probably clang's string-concatenation diagnostic. The same cleanup removes unused `this` captures from lambdas elsewhere.

I keep the split and wrap the two literals in parentheses. That is the usual way to tell the compiler the concatenation is intended. I also add a short comment so nobody later joins the pieces or inserts a comma. Merging the two into one literal would silently change the bytes. Switching to an octal escape would also work but is harder to read. The resulting string is unchanged, so any test should confirm two things: the table keeps the same entry count, and this body still has byte 0xC9 directly followed by `C`.